The app shows only the built-in categories. A teacher who packs their own phrase list with phrasebook-pack has no way to show it to learners. Learners should see extra catalogues after the built-in ones, whether they are given with a repeatable `--resources` or dropped into "<Documents>/catalogues". A broken or clashing extra catalogue must never stop the app.

Today the header declares preloadCatalogue, catalogueError and resetCatalogue. The catalogue loader reads the one located bundle (or the one given to resetCatalogue), so the command line's single `--resources` can only name a resource root. I want the loader itself to append extra categories when it reads the category list. That way every consumer sees one list, and I avoid a second list merged later in the UI. Ids name the learner's recordings, so I must never renumber them. Instead, an extra category that reuses a category or phrase id, or cannot be read completely, is dropped with a notice on stderr, which catalogueNotices keeps. The order is fixed: installed categories first, then each extra catalogue sorted by id as text, command-line folders before the Documents ones.

The command line needs to tell a catalogue folder from a resource root. isExtraCatalogue does this: the folder has no resources.bundle and at least one sub-folder holds a pkgInfo. A second real root is an error. resetCatalogue must also forget the extra folders so tests stay isolated. A test should pin down the parse split, the "both resource folders" error, and an id clash (category 2) that leaves a notice while the app still runs.